When a graph window is redrawn, the cream background leaves the bottom row of each picture untouched. Curve pixels from an earlier window that reached that row stay on screen as stray marks. The background should cover every row, including the last one, in both graph types.

Today DessinerFond in DessinGraphe3 sets the pen to Creme and draws one vertical line per column, from x 0 to XMax(serie) and from y 0 to YMax(serie), for each series. The constructor's comment says "the background leaves its last row as it is", so the line drawing probably stops one pixel short of the bottom. That leaves the row white on a fresh image, and dirty with old curves after an earlier redraw. DessinGraphe has the same column loop, so both graph types need the fix. I could extend each line by one pixel, but that depends on how Canevas::ligne treats its end point. A single remplir of a rectangle from (0,0) with width XMax+1 and height YMax+1 states the coverage exactly and does the job in one call.

The constructor comment becomes false, so I'm dropping it in both classes. The existing Graphe1 test expects white at (400, 699) and cream at 698. That test must change to expect cream on row 699. The grid checks near the right edge should probably be tightened too, now that the background covers the whole area.